The plain reference Q decoder that tests compare against, plainQ, reads too much like an implementation under test. It relies on a doubled digit table with modulo arithmetic and manual index skipping, so a reader cannot tell at a glance that it is right. It should decode Q text in an obviously correct, independent way while accepting and rejecting exactly the same inputs as before.

Today plainQ walks the text one character at a time. An underscore becomes a blank, and any other character except '=' is copied through. For '=', it fails unless two more characters follow, then looks both up in a 32-character string holding the upper- and lowercase hex digits and folds each position with % 16. It works, but the table trick and the `i += 2` skip are the kind of cleverness a reference oracle should avoid. If the oracle is as subtle as the code it checks, a shared mistake goes unnoticed. I want it to read as the definition: literal runs with '_' turned into ' ', and each "=XX" handed to the C library as a hexadecimal number.

So I split the text at each '='. The run before it goes through a small lambda that swaps underscores and appends. I take the next two characters with substr, require exactly two and both std::isxdigit, and convert them with std::strtol base 16. A trailing "=" or "=X" yields a short substring and returns false, as before. A non-hex digit fails too. Advancing to equals + 3 happens only after a valid pair, so find and substr never start past the end. Probably I also need <cctype> and <cstdlib> included. Tests should pin lowercase and uppercase escapes, underscores next to escapes, and a trailing or malformed '=' being rejected.